When a scheme store table was created before the default-scheme column existed, a connection that has already looked at it keeps treating it as lacking that column, even after a writer in this process or another one adds the column. Default schemes are then ignored or mishandled until the connection is reopened. On the server (PostgreSQL) backend the column is not detected at all when an existing table is verified. Each connection should notice the column whenever it is present and use it from then on, on both backends.

Right now `tableReady` handles the two backends differently. For the server it returns straight after `verifyServerTable`, so this function never checks the default column there. For SQLite it checks `hasDefaultColumn` only once, when it first finds the table. After that, `c.defaults` stays false for the life of the connection. The `Sql::HasDefaultColumn` statement is also SQLite-only, because it queries `pragma_table_info`, so it cannot be reused on the server as it stands. If another writer upgrades an older table by adding `fdefault`, this connection never picks that up, and its cached prepared statements in `c.queries` were built without the column.

I'll make `HasDefaultColumn` depend on the dialect. On the server it looks in `pg_attribute` for `fdefault` on `to_regclass('nxsf_schemes')`, skipping dropped attributes so that a removed column doesn't count. Then I'll restructure `tableReady` so both branches only establish `c.hasTable`. After that, a shared check runs: if the table exists and `c.defaults` is still false, ask `hasDefaultColumn`. When the column has appeared, set `c.defaults` and clear `c.queries`, so every statement is prepared again with the column. Just flipping the flag wouldn't be enough, because stale prepared queries would still omit it.

The cost is one extra lookup on each `tableReady` call while the column is missing. That is acceptable because it stops once the column is found, and connections whose table was set up by `setUpServerTable` already have `c.defaults` true. I should check that `verifyServerTable` doesn't already set `c.defaults` in a way that conflicts with this. Tests should cover a second connection adding the column to an older table, after which the first connection reads and writes defaults correctly. This needs to be tested on SQLite and, if available, on the server backend, including a table whose `fdefault` column has been dropped.